Photo Search is still a dead end. Clicking its mode button in the main window only pops up "Photo Search is not available in this version." and no window opens. Starting the program with `--mode photo` is refused with "unknown mode 'photo'". Signature and Video Search already open their own windows from both places.

Photo Search should behave the same way. It should open a "Photo Search" window from the main window without showing any message, and `--mode photo` should start in that mode. Any mode name that is truly unknown must still be rejected with an error that names it.

Right now the main window's launch path opens the Signature and Video windows. For `RecoveryMode::Photo` it shows a "not available" message and leaves `searchWindow()` null. On the command line, `CDravelApp::prepare` maps "photo" to no mode at all, so it fails with "unknown mode 'photo'". The carve engine side is probably getting photo databases and settings alongside this work. Once a Photo Search window class exists, the stubbed branch in launch and the gap in the mode parser are the only things between the user and the window. I want Photo handled exactly like the other two modes rather than special-cased, so the window title, the `searchWindowOpened` signal and `back()` clearing the window all match.

The tests should test Photo the same way as the others. I'll add `RecoveryMode::Photo` with the title "Photo Search" to the same loop that checks the Signature and Video modes. That loop waits up to 5000 ms for the opened signal, checks the window, then backs out and expects `searchWindow()` to be null again. After the loop, nothing should have been said to the user. I'll assert that `messages.texts` is empty and print the joined texts on failure, so a stray message shows up in the test output. The test name changes to match.

For the start-up test, `--mode photo` should now yield a `startMode` of `RecoveryMode::Photo`. The unknown-mode path still needs coverage, so I'll switch it to a made-up name, "pictures", and check the error text "unknown mode 'pictures'". That keeps the rejection message's format pinned while freeing "photo". I still need to check that the mode parser doesn't accept "pictures" as an alias. I also need to check that the photo window really exposes the expected title.